Incoming texts that the message writer is holding for its next commit can be written to the store early by some other save of the same object context. When that happens they are saved without the durable commit, without being counted on their contacts and without anyone being told. Reads that hit their receive budget are about to leave their texts pending across reads, so this window grows. A held text should reach the store only through the writer's own commit, and it should keep the text, id and arrival time it came with.

Today storeText calls insertIncoming as soon as a text arrives. That creates the MessageTabel row in the object context and sets its text and id. The row then sits in pendingTexts_ until flush or the destructor commits it and runs countOnContacts over it. The row is live in the context from the moment it arrives, so any other save of that context writes it first. That save is not durable, it is uncounted, and no notice goes out. The session reader is starting to keep a batch open across reads for up to its carry limit, so this gap becomes much more likely.

My fix is to hold only the data in PendingText (jid, text, id, time) and make the rows in a new insertPending right before they are committed. flush and the destructor both pass their texts through it before counting and committing. insertPending drops any entry for which insertIncoming returns no row and compacts the vector in place, so countOnContacts only sees real rows. I chose this over trying to keep other saves from picking up the rows. It keeps the guarantee local to the writer, and the open-batch behaviour stays the same. storeText still returns early when the store has no object context, so nothing is queued for a store that isn't there.

One edge case is the timestamp. A text with no time of its own used to get its time from insertIncoming at arrival. Because the insert now happens later, I capture Clock::now() when storeText runs, so the stamp stays the arrival time and not the commit time. The pendingIds_ handling for live copies stays where it is. I still need to check whether storedAlready or any other code looks at pending rows and expects them to already exist in the context. A test should hold texts in an open batch and save the context through some other path, then check that none of them were written. After flush it should check that each row has the right text, id, arrival stamp and contact counts.